When another program writes to the record file while a harvest runs, the harvest keeps fetching day after day even though none of those draws can be saved. It should stop at that point, and the finish notice should say that the record file was changed and what was found.

Today harvest_step checks a few stop conditions, such as the unreachable-days limit, before it moves on to the next day. The record file's refusal to write after another program has touched it is not one of those conditions, so the chain keeps fetching whole days only to have them refused. RecordFile is getting a changed_by_another() flag, with error() describing the change. I check that flag at the top of each step, next to the existing early returns. When it is set I copy error() into a new HarvestSummary field, record_file_changed, then cancel the chain and end it. Cancelling, rather than just skipping the write, matters because every later day would be fetched for nothing.

finish_notice_text has to report this. It gets its own line built from a new note, gbk::RECORD_FILE_CHANGED_NOTE, plus the UTF-8 text converted with utf8_to_text. I keep it separate from record_file_error because that case means the file never opened and nothing was written, while here earlier days were already saved. The new note sits after the worker-failed note. A test should have a second writer append to the file partway through a run. It should check that harvesting stops at the next step, that the file keeps the other program's bytes untouched, and that the notice contains the new note with the error text. Whether cancel also affects the summary's stopped flag still needs a look.